When an MCMC output file ends in the middle of its last record, which happens when a run is stopped early, the record loop still hands that half-written record to every reader. They then work on missing fields, and standard error fills with unrelated "Tag <Number> not found" noise. Such a record should be skipped, with one clear warning that names the record and the file. Also, when a reader refuses a record, nothing says which record it was. The error should name it as "Error in record N of FILE" and still pass out.

Today forEachIterationRecord finds an "<Iteration>" line and calls use(count) at once, while the reader is still good. It then reads that line and searches for the next "<Iteration>". It never checks that a record is complete. When a file is cut short, the last record is visited anyway. The existing test shows the result: a record cut right after "<Pop>(a)" yields an empty "<Number>", and the console comment expects "Tag <Number> not found". If use throws, the exception leaves the loop with nothing to say which record caused it, so a long file gives no clue.

Before calling use, I need to know whether the record is closed. After reading the "<Iteration>" line, I scan ahead line by line, keeping each line's position. I stop at the first line that begins a new record, and I note whether any line holds "</Iteration>". To decide where a record begins I use the same rule TagFileReader::findTag uses: from the line's first '<', the text starts with "<Iteration>". A small helper, isIterationStart, keeps the two rules in step. I could instead call findTag("</Iteration>"), but that would probably run past into the next record and lose the place. Letting use fail on the partial record and catching that is no better, because the readers print their own tag errors and some accept empty fields.

If no next record is found and no closing line was seen, I print a warning on standard error and stop. The warning reads "WARNING: record N of FILE is incomplete (the file ends before its </Iteration>) and is left out.", with N counted from 1 and the name taken from reader.getFileName(). Otherwise I call clearState, because the scan may have hit the end of the file and left the stream failed. Then I moveTo the record's start, so use still stands on the "<Iteration>" line as the contract says. After use returns, I move to the next record, or stop if there is none. I wrap use in a catch of std::exception that prints "Error in record N of FILE" and rethrows, so the caller's error is unchanged. That needs <exception>.

A few edge cases follow from this. A last line "</Iteration>" with no line end still contains the tag, so that record counts. A cut inside the tag, such as "</Iterat", does not match and is left out. So is a cut just after the <K> line. A file whose only record is cut gives zero records and a warning for record 1. A middle record missing its closing line is still visited, because a next record follows it. I only want to drop a truncated last record.

The comment on the declaration has to describe the skip and the naming of a refused record. The mean-coincidence tests that check standard error against the state reader's should now also find "Error in record 2 of refused.mcmc.xml".

In the record-loop test I give each case the warning it expects and compare console.errText() exactly. The cut case now expects only {"1"}. I add cases for a cut after <K>, a cut inside </Iteration>, a closing line with no line end (both records visited), and a single cut record. A further test has use throw TextError on the second of three records. It checks that "refused" passes out, that only two records were visited, and that standard error holds exactly "Error in record 2 of named.mcmc\n".